When a player joins someone else's game, two things leak across the session. The console "password" on a non-hosting device overwrites the hosting password, and a join sends the hosting password to whatever server is joined. Also, once a client has played with the host's match settings, those settings stay after leaving. A join should carry only a password typed for joining, which is forgotten when that session ends or the browser is abandoned. The player's own match settings should come back when a client session ends.

Today SendJoin copies m_game.m_password into the join record. The console command writes the same field whether or not this device hosts. So the hosting password goes out to any server the player joins, and typing a join password clobbers the hosting one. Separately, ConnectToServer sets the client up and then the host's match record replaces m_game.m_matchState, probably in a packet handler elsewhere. Disconnect clears only the peer pointers, m_isNetworkGame and m_isServer, so the player's own match record is lost.

I'll keep a separate m_joinPassword on the session and have SendJoin use only that. The console's "password" command picks g.m_password when hosting and m_joinPassword otherwise, for both setting and showing it. The join password should not outlive its purpose. In Disconnect I note whether this was a client, from m_isNetworkGame and not m_isServer, before clearing the flags, and clear the join password then. Entering StateMainMenu while not in a network game means the player backed out of the browser, so the password goes there too. For the match record, I'll snapshot m_game.m_matchState into m_ownMatch on a successful connect and set m_ownMatchKept. RestoreOwnMatch puts it back once and clears the flag. The restored record has to be rescaled with UpdateExplosionScale and UpdatePlayerScale because the screen may have rotated meanwhile. Storing MatchState by value means the header must include match_state.h instead of forward-declaring it.

Tests should cover three things. A client typing a password while a hosting password exists sends only the typed one. After the host quits (ServerQuit via EndedByHost) or after a polite leave, the match state equals the pre-connect one and the join password is empty. Backing out to the main menu without joining forgets the password.